The construction test in the processor suite repeats a lot of what the raw-host tests already check: bus names and layouts, every parameter's range and default, and the parameter ID lists. When a range or bus changes, two places have to be edited and two failures explain the same thing. I want this test to keep only what the processor alone can show. That means the version, the sample rate, the DSP following the defaults, no undo history or timer after construction, and the single program ignoring selection and renaming. The header comment should say which checks live in the host tests.

Today ConstructionProgramsBusesAndParameters does a lot beyond construction. It checks the version string, lastSampleRate, lastBlockSize being 0, hasEditor, and that the DSP follows kOwnRangeDefaults at 44100. It checks that the fourteen default pushes leave no undo history and no timer running, and that setCurrentProgram and changeProgramName leave program 0 and the chunk untouched. Then it walks the buses and every parameter's NormalisableRange, default, automatable and discrete flags, and compares paramIDs and learnableParamIDs against kParameterIDs. The header comment already sends names, labels, the VST2 identity and defaults to tests/host. Buses, ranges and normalised defaults are the next obvious things to hand over. A normalised default equal to the own-range default divided by the range end only holds if the range is right, so a host-side default check covers the range as well.

I rename the test to ConstructionAndTheOneProgram. I keep the version, the sample rate, expectDspFollows, the undo and timer checks, and the program behaviour, with a short comment on the one program. The program-name loop over -1, 0, 1 and 99 shrinks to one expectation that -1 and 1 are empty. Index 0 is no longer checked here, and I still need to confirm that nothing else expects it to be empty. The parameter count becomes a plain EXPECT_EQ instead of an ASSERT_EQ, so a wrong count is still caught cheaply without stopping the rest of the test. lastBlockSize and hasEditor go away; the new editor tests build an editor anyway, so hasEditor is probably exercised there, though that is worth a look.

Instead of deleting, I could move the range loop into a helper shared with the host tests. But the processor-side loop relies on dynamic_cast into RangedAudioParameter, which a host cannot see, and keeping it would keep the duplication I want gone. Two checks need a look before I drop them: paramIDs versus learnableParamIDs, and isAutomatable together with not isDiscrete. The raw host likely reports automatability, but learnableParamIDs is processor-only. I should confirm the MIDI-learn tests cover every ID or that nothing depends on the exact list. Otherwise that one comparison should stay.

The header comment gets rewritten to list buses and the normalised defaults, and with them the ranges, as covered by the raw host. What the slimmer test must still pin down is what only the processor shows. The constructor pushes values to the DSP without leaving an undo step or a running timer. Program calls change neither the current program nor the chunk. The processor exposes exactly kNumParameters parameters.